The speed window is re-docked on every tick, so its position setters ask the window system to move it each time, even when the position does not change. This wastes work and can cause flicker or jitter. Setting left or top to the value the window already has should leave the window alone.

Right now `FormWindowPeer::setLeft` and `setTop` always call `window_->move`. They take the other coordinate from `frameGeometry()` and convert the twips with `toWholePixels`. The comment I'm adding says the speed window is docked on every tick, so these setters probably get called with unchanged values over and over, and every call becomes a real move request to the window system. The fix that fits is to read `frameGeometry().topLeft()` once and compare the coordinate being set, after `toWholePixels`, against the current one. I call `move` only when they differ. Comparing in whole pixels matters. Comparing twips against `left()` or `top()` would miss values that round to the same pixel and would still cause redundant moves.

There is an edge case. Because the check uses the frame geometry, a move that the window manager has not applied yet could make a follow-up call look like a change or like no change, so a needed move could be skipped. A test should do two things. First, set left and top to the current positions and check that no move happens. Second, set a value that differs by at least one pixel and check that the window moves while the other coordinate stays as it was.